The editor controller tracks the Shift key as a bare int that is 0, 1 or 2, and the meaning of each number lives in a single comment on the accessor. Every place that reads or sets it, whether key handling, mouse handling, undo/redo or the Qt view's modifier sync, compares against these magic numbers, so it is easy to mix up "held" with "just finished" and break selection behaviour. I want the three Shift states to be named and type-checked everywhere they are used. Behaviour must not change, and the values a key script's "shift" field shows must stay 0, 1 and 2.

Today `shiftState_` is a plain int. In `keyDown`, Shift sets it to 1. Shift+Delete with a selection calls `cut()` and then sets 1 again. At the end of `keyDown`, a 2 falls back to 0. `keyUp` of Shift sets 2. `moveKey` collapses the selection when the state is 2 and the key is one of the four arrows, then drops to 0. Later in `moveKey`, anything other than 1 resets both selection ends to the caret offset. `selectLine`, `mouseUp` and the undo/redo path set 2 or 0 depending on whether a selection exists, while `selectWord` always sets 2 and `rightClick` sets 2 when its context is non-negative. `mouseMove` consumes a 2 by resetting to 0 and returning. The numbers only make sense if you remember the comment "0 no Shift, 1 Shift held, 2 a selection was just finished or a command ran."

The fix I want is a scoped enum with three named values: Released, Held and Finished. Its underlying type is int, and the explicit values 0, 1 and 2 stay, because the key script's "shift" field shows those numbers. Anything that prints or compares the field has to keep seeing the same values. I'm choosing an enum class over named int constants because the compiler then rejects any leftover `== 1` comparison or integer assignment. That is what lets me trust the conversion is complete. A plain enum would still convert silently to int. The comment that explains each value moves onto the enumerators, next to the header declaration.

The type change ripples outward. The member `shiftState_`, the public `shiftState()` accessor, and the `shiftState` field of the private `Saved` struct used by undo recording all change type. The view's `focusOutEvent` and `syncModifiers` compare against `ShiftState::Held`. `newText` resets to Released. While I'm touching undo and redo, both set the same post-step state. I'll fold them into one `replayStep(bool backwards)`, choosing marks, the present and restored strings for `moveLineMarks`, and the before or after snapshot by direction. That needs care, so the swapped argument order of `inserted` and `removed` between the two directions is preserved. In the same spirit, the control characters 13, 8 and 9 passed to `typeChar` get named constants, which the view and the `EditKind` classification use. Anything that serialises the Shift state for key scripts still needs a look, probably needing an explicit `static_cast<int>` now that the conversion is no longer implicit.

The edge cases are all about preserving exact transitions. Shift+Delete must leave the state Held after `cut()`, even though `cut` may itself set it to something else. The trailing check in `keyDown` must still turn Finished into Released only after the switch has run. That means `moveKey` sees Finished first, and the arrow-key collapse still happens. In `moveKey` the collapse is limited to Left, Right, Up and Down. Home, End and the page keys do not collapse. Reformatting that condition must keep the same four keys. `mouseMove` must keep its early return after consuming Finished.

Since this is meant to be behaviour-neutral, the tests should pin the transitions. Shift down gives Held, and Shift up gives Finished. An arrow after Finished collapses the selection and leaves Released. Shift+Delete with a selection cuts and stays Held. `mouseUp` and `selectLine` give Finished only when a selection exists. Undo and redo set Finished or Released by selection and restore breakpoints in both directions. A key-script test should check that the "shift" field still reads 0, 1 and 2.

Finally, I'll make sure no stale comment still mentions "shiftState becomes 2". The `showFound` doc should describe the state as Finished.